The in-app web view reads a page's text and links, but it drops styling. Links look the same as the text around them, so a reader cannot tell what is tappable. A page's paragraph style is also ignored. The sign-up screen's terms line comes as one paragraph styled in its own `<style>` block: blue, 12px, centred and underlined. It currently draws as plain default text. Links should draw in the link colour with an underline. A page's paragraph style (colour, font size, alignment, underline) should be read and applied, and a page with no style should look as it does today.

Today `WebView::parseHTML` yields the page's text and a per-character `linkAt` table that records which link owns each character. Nothing in the result carries visual style. The drawing code therefore probably paints every character the same way, whether it belongs to a link or not. The CSS inside `<style>` is discarded along with the rest of the head, so the terms page loses its colour, size, alignment and underline.

I'll give the parsed page a `style` record with optional `color`, `fontSize` and `alignment`, plus an `underline` flag. I'll fill it only from `p` rules in a `<style>` block. Writing a full CSS engine isn't worth it, because the pages we load are tiny and single-paragraph. I'll read `color` as hex, `font-size` in px, `text-align`, and `text-decoration:underline`. I'll ignore `body`, `span.Line` and anything else. Keeping these as optionals means a page without a style block falls back exactly to the current defaults, rather than to a zero colour or a zero size. Entities such as `&amp;` still have to decode, so the text reads "Terms & Conditions". For links I'll add a public `WebView::kLinkColor`. In the draw path, every run whose `linkAt` entry is not negative gets drawn in that colour, with an underline just below the baseline.

Some edge cases need care. Short hex like `#fff` should probably be accepted, and a malformed value should just leave that field unset. The underline has to span only the link's glyphs. It must not reach the surrounding spaces, which the earlier test already assigns to the plain text. An unclosed link stays plain text, so it gets no underline either.

The test has two halves. First it pins the parse: `#00b1fe` becomes Color{0,177,254,255}, alignment is Center, font size is 12, and underline is true. A bare `<p>` must come back with every style field empty. Then it renders through the software renderer and samples a pixel about 1.5 points below the baseline of the 14pt system font. Under the link that pixel must be `kLinkColor`, and under the plain word "Read" it must stay white. That shows the underline sits only beneath the link and is drawn in the right colour.